The serial port code is formatted inconsistently with the rest of the project. Function bodies open their brace on a line of their own, every short guard such as "if not connected, throw" takes two lines, each switch case crams its return onto the label line, and a few tiny functions are collapsed onto one line. Newer serial code is written in a different, more compact style. I want this file, and its sibling utility and port-listing sources, brought into one consistent layout so diffs stay small and readers aren't switching conventions between files. Behaviour must not change at all.

Right now the port wrapper is laid out in one style: the opening brace of every function, from the EComPort constructor through CodeText, SetPort, Open, Close, InputCount, ClearBuffer, WriteStr, ReadStr, HungUp and WaitForEventChar, sits on its own line. Single-statement guards like "if (Connected()) return;" or "if (fLost) throw EComPort(CError_WriteFailed);" are split over two lines. The switch in CodeText puts each return on the same line as its case label. The destructor and Connected() are collapsed to one-liners. The same conventions run through the port-listing helpers and the text utilities.

The new serial unit source is already written the other way: braces attached to the signature, short ifs on one line (for example "if (Error != QSerialPort::ReadError && ...) return;"), while loop bodies still on their own lines. Two conventions side by side in the same subsystem make every later edit noisy, so the older files should follow the newer layout rather than the reverse.

I don't want to reshape this by hand. A formatter pass driven by the project's format settings gives a result that can be reproduced and checked, whereas hand edits drift. The rules I'm after are attached function braces, short if statements allowed on a single line, case bodies moved below their labels, short functions not merged onto one line, and a somewhat wider column limit. That last one is why the chained setParity/setStopBits condition in Open() joins onto one line, and why the hang-up check at the end of WaitForEventChar fits on a single line after its comment. The alternative of reformatting only the new unit to the old style would touch less, but the compact style is what new code is being written in, so converging on it is cheaper over time.

There are a few edge cases to watch. Loop bodies should stay on their own line: the byte-copy for loop in WriteStr and the while loops in the trim helper must not be folded. A guard whose statement is too long stays split, as with the throw carrying Device->error() after the failed open in Open(). Comments must come through untouched, including the ones about pseudo-terminal links and about hung-up terminals reading as ready. The preprocessor blocks for Q_OS_UNIX must keep their structure. The CodeText switch keeps every code and message exactly as it is, only relaid.

Beyond this file, the same pass has to cover the port-enumeration source (VirtualPortFolder, ComNumberForDevice, ComNumberForEntry and friends) and the string/file utilities (EscapeControlChars, TempFolder, UniqueFileName), so the whole serial area ends up uniform. The headers probably want the same treatment, which still needs a look. I'll keep this purely mechanical and put no logic edits in the same change, so review is only a matter of confirming the reflow.

For verification there is nothing behavioural to pin down, since the compiled logic should be identical. The existing build and any tests around port naming, COM number mapping and the port wrapper should pass unchanged. What a check should enforce from now on is that running the formatter over these sources produces no changes, so the style cannot quietly drift back.